Reading the same small disc image again and again is slower than it should be. Every time its file entries are freed, the pool hands their whole slab back to the system. The next read then maps and faults in fresh memory all over again. Repeated reads of a small image should reuse the memory they already have instead of mapping new pages each time. ASan builds should still catch stale entries.

Right now DeleteEntry poisons the entry, masks its address down to its Slab, and decrements live. When live reaches zero it calls UnmapSlab. That includes the slab entries are currently being cut from, s_CurrentSlab. With a small disc everything fits in that one slab, so each read-then-free cycle unmaps it and the next allocation maps a new one. That means new faults every time, even if the slab is one huge page. The pool relies on fresh mappings being zero pages, so a slab that is kept must be zeroed before reuse. Only the part between kSlabHeader and s_SlabUsed has been written, so that is all I need to clear. After that I reset s_SlabUsed to kSlabHeader and return without unmapping.

Slabs other than the current one still go back to the system, because they will never be cut again. Under ISO_POOL_ASAN I keep the unmap, so memory holding a freed entry is never handed out again unnoticed. I also update the header comment to match. A test should free every entry of the current slab, then allocate again. It should check that the same slab address comes back, that the new entries read as zero, and that an emptied non-current slab is still released.